After CreateSession on a secured channel, the client checks the server's certificate and signature but ignores the endpoint list in the response. GetEndpoints' list arrived unprotected, so the session should fail with BadSecurityChecksFailed unless the secured list leads the client's settings to the same policy.

Today checkCreatedSession confirms that the certificate the server names is the endpoint's and that its signature over our certificate and clientNonce verifies. It never looks at response.serverEndpoints, even though that is the first endpoint list that comes over the secured channel. I will add a SecuritySettings parameter and run chooseEndpoint again on the CreateSession list. If it picks a different securityPolicyUri, or throws, for example on an empty list, the check throws BadSecurityChecksFailed. I compare only the policy and not whole descriptions, because servers may leave the certificates out of CreateSession's list. Client::onSessionCreated needs to pass m_settings.security, and the header comment should name the new error.

The tests should show three things. An empty list is rejected. A stronger Aes256_Sha256_RsaPss endpoint that appears only in the CreateSession list is rejected when no policy is set. The same list is accepted when the settings ask for Basic256Sha256.